Today the handling of the XBRL service's reply can only be exercised by actually posting an instance over HTTP. The reply can be kept as the result, kept as the error file, or dropped when the post is cancelled. That handling should be testable on its own, from a given HTTP result, without any network call.

Right now postInstance does everything in one body. It checks the settings, builds the request with postRequest, calls perform on the HttpClient service, and then decides what to do with the net::HttpResult. That decision copies the exit code, and on cancellation marks the post failed; otherwise the answer becomes either the result or the error file. Because the request and the decision are fused, a test has to stand up the HTTP client just to check the file handling. I'll split the second half into keepAnswer, which takes the same instance, code, yy and validate plus the HttpResult. postInstance then just performs the request and returns keepAnswer's result. This follows the same split just made for NsoImport::read against load.

In the header I only need a forward declaration of net::HttpResult, since keepAnswer takes it by const reference. That keeps the network header out of this one. keepAnswer has to start with a fresh XbrlPost and compute instanceFolder itself, because the folder lived after the early returns in postInstance. Tests should pin down three things. A cancelled answer leaves failed set and writes nothing. The exit code is carried over. A success answer and an error answer each land in the expected file under the instance's folder.